The entity table in the plugin namespace is laid out unlike the rest of the file. Its first 36 single-form entries are packed three per line in padded columns. The later case-paired entries sit one per line. The one-line entity_table() accessor has its body on the same line as its signature. This mix makes diffs noisy: adding or reordering one entity reflows a whole row. It also fights the formatter. The file should be laid out in one consistent, formatter-friendly style, one entry per line, with no change to the table's contents, order, size or behaviour.

Today kEntities is a std::array<Entity, 57> with two visual regions. The entries without an uppercase form, from "plusmn;" through "lt;", are hand-packed three to a line with manual space padding. From "quot;" onward, including the lowercase/uppercase pairs like "agrave;"/"Agrave;", each initializer has its own line. After the table, entity_table() returns the array as a std::span<const Entity>, and its body is written on one line.

The problem is layout, not behaviour. The packed columns only stay aligned if someone keeps them aligned by hand. A formatter configured to put braced initializers one per line, and to keep short function bodies off the signature line, will rewrite this block anyway. Until then, any single-entry edit in that region shows up as a churned row in review. The accessor is a short function written on one line, which the formatter wants broken out too.

I'll expand each packed row into separate lines, one Entity initializer per line. I'll keep the exact order: plusmn, iexcl, szlig, sup1–3, cent, pound, curren, and so on down to amp, gt, lt, then quot. I'll also put the body of entity_table() on its own line. I considered keeping a compact columnar layout behind formatter-off guards. But the rest of the table is already one per line, and guards are one more thing to maintain, so plain one-per-line is the consistent choice.

The main risk in a pure reflow is silently dropping, duplicating or reordering an entry. The array size is fixed at 57 in the type. If I lost an entry, the remaining elements would be value-initialized rather than producing an error, so the count needs checking by eye. I need 36 single-form lines before "quot;", matching the twelve rows of three I'm replacing. Each code point must stay attached to its name; for example "times;" keeps 0xD7 and "div;" keeps 0xF7. Order may matter if a lookup somewhere scans the span front to back or relies on position. I don't know that without checking callers, so preserving order exactly removes the question.

Nothing else should need to change. The Entity type, the namespace, the array size and the span-returning signature all stay as they are. If the project has a formatter config, it's worth confirming that this file now passes it unchanged, so the layout doesn't drift back. Other files touched by the same formatting pass may get similar treatment, but that's independent.

A test for this should pin down content rather than layout. It should check that entity_table() has 57 elements and that a sample of names maps to the expected values: "amp;" to 0x26, "lt;" to 0x3C, "gt;" to 0x3E, "plusmn;" to 0xB1, and a paired entry like "agrave;" with "Agrave;" at 0xC0. It should also check that no entry has an empty primary name, which would catch a value-initialized slot from a dropped line. If existing tests cover entity decoding, they should pass untouched.